Fitting grid columns to their contents measures every cell of every painted row a second time, using a fresh text layout. This happens even for text the line cache has only just laid out to draw it. On a busy quote grid this doubles the text-layout work on every repaint. A width query on a plain line that was just drawn should reuse the cached layout, and the widths it returns must not change.

Today CTextLineCache::Draw does three things up front. It checks that the text is a plain line and that the painter is active and not right to left. It works out the DPI from the painter's device when it is not given one. It then picks the cached Font and gives up unless that font is plain. After that it looks the line up with LineOf and uses metricsAdvance for eliding. CDC::GetTextExtent does not use any of this. It always calls QFontMetrics::horizontalAdvance, which lays the string out again. The grid now measures each cell right after drawing it, so that second layout is pure waste. I want a query that returns the cached line's metricsAdvance under exactly the conditions in which Draw would take the text. It should return nullopt otherwise, so the caller falls back to QFontMetrics.

I will not copy the guard conditions into a second method. I will pull them out into a private PlainFontOf, which returns the plain Font or nullptr. Draw and the new Advance will both call it, so the two cannot drift apart. LineOf creates an entry on a miss, so measuring a text that was never drawn still fills the cache. That is acceptable for a bounded, repeating set of texts. The caller has to stick to widget devices, where the DPI matches the one the cache measured in. A test should check three things. Advance must equal horizontalAdvance for plain ASCII in a few fonts. It must return nullopt for right-to-left painters, inactive painters and non-plain text. And Draw must behave exactly as it did before.